When the true-peak ceiling must also hold on decoded lossy streams, a render that decodes over the ceiling is retried under a lowered ceiling. Today, each retry lowers the ceiling by the last overshoot plus a small fixed step, and the last render simply replaces the one before. The single-file and album paths each carry their own copy of this retry rule. We want one shared policy for both. The file that is kept, and the gains that are reported, should be the best result across the tries. If no try meets the ceiling, the error should give the decoded peak that was reached.

Today `renderFile` loops with an `attempt` counter. When the gains are not fixed by an album, it chooses them under `maxTruePeakDbtp - loweredDb`. It renders the final file into `final`, which it resets and re-emplaces on every pass. If the ceiling holds on decoded output, it reads `loudestTruePeak()`. A render at or under the ceiling, or one with no peak at all, ends the loop. Otherwise `loweredDb` grows by the overshoot plus `decoded_ceiling::extraStepDb`. After `decoded_ceiling::tries` attempts it throws. `result.inputGainDb` and `outputGainDb` are written on every pass, so they always describe the latest try. `chooseAlbumGains` repeats the same arithmetic over the loudest peak of every file.

The header comment itself names the weakness. A decoded peak tracks the output gain only roughly, because the encoder's choices shift as well. So "lower by what it went over" can overshoot and leave the file quieter than it needs to be. It can also undershoot on every try and fail even though an earlier try came closer. Because each new render replaces the last, nothing can ever choose among the tries. I'd rather move the policy into one type, `DecodedCeiling`, built from the ceiling. It would own `lowering()` for the next choice, `record(peak)`, which reports whether this try is the best so far, `done()`, and `lowestOver()` for the error. Both call sites then reduce to: choose, measure, record, and stop when done. The constants leave `Ceiling.h`. The exact ranking and stopping rules belong to the new type, and I'll pin them down there rather than here.

In `renderFile`, each `renderFinal` now goes into a local `render` rather than straight into `final`. The local is moved into `final` only when `record` accepts it, and `final.reset()` runs first so the earlier kept file is dropped. That only holds up if a `FinalRender` owns what it wrote, so that destroying one disposes of its file. Two renders also must not step on the same output path. I still need to check `renderFinal` and `FinalRender` for both points before I rely on them. The gains move into a `Chosen kept` alongside the render. I read the plug-in's held input gain back into `chosen` first, so the reported gain matches the kept file. `result.renders` is set once at the end, as `finalRenders + choice.renders`.

Edge cases. With no decoded check, the first render is kept and the loop breaks, as before. In album mode, the gains are given, so there is exactly one render. A peak strictly above the ceiling still throws the album-specific message. Otherwise the render is recorded and the loop breaks. If `record` ever rejected an in-ceiling album render, the generic "stays over" error would fire. That is worth asserting against. A missing peak was treated as passing before. `record` has to go on treating `nullopt` as under the ceiling. If no try is accepted at all, the error reports `lowestOver()` in dBTP and gives the number of final renders.

Alongside this, `chooseAlbumGains` takes the same shape. It returns early when the decoded check is off and keeps the best `AlbumResult` through a do/while loop on `done()`. It also drops its `<cmath>` include, since `HUGE_VAL` is gone there. In this file `<cmath>` stays. The move of `renderSoftwareName` between the tags and output-file sources is unrelated housekeeping that lands at the same time.

Tests should pin down several things. A source whose first try decodes over the ceiling and whose next try decodes under must leave that under-ceiling file on disk, with matching reported gains. No stale file from a rejected or superseded try may remain at the output path. The render count must equal final renders plus measuring renders. An album file over the ceiling must still raise the album message. A source that never comes under must raise the new message with the decoded peak.